The benchmark that opens a hostile langpack checks only one kind of sharing. Every record's value names the first byte of the same long string. A well-formed file can also point each record at its own place inside that string, so that every value is a different tail of the text. Nothing today measures how the program handles that case, in time or in peak memory. I want the benchmark to cover it alongside the existing case. That way any copying per record would show up as a regression, the same way the start-of-string case already would.

Right now SharedStringFile(records) writes a singles langpack whose string table is one string of 65,535 characters, built from lines of 64 bytes and terminated with a zero. The offsets vector is all zeros, so every record's value names the string's first byte. BM_ProgramOpensSharedLongString runs this with 4800 and 48000 records. For each run it reports time, the program's peak memory, the peak with a no-records file for comparison, and the file size. With all offsets at zero, the program under test can get away with one conversion of the string reused for every record, so the benchmark cannot tell whether values that point into the middle of the text are handled cheaply. Those values are probably meant to be handled by sharing storage through the new SharedTail helper whose test sits next to this. If they are instead copied, 48,000 tails of up to 65,535 characters would be many gigabytes of UTF-16. That kind of cost is exactly what this benchmark exists to catch.

I'll give SharedStringFile a second parameter, `inside`. When it is set, the offsets are filled with std::iota, starting at 0 and counting up. Each record then names a different byte, and since the text is plain ASCII, each value is a different tail. The offsets run from 0 to records − 1, so with 48,000 records they stay well inside the 65,535-character string and before its terminating zero. Any record count up to that length stays valid. I'm not randomizing the offsets: distinct consecutive places are enough to defeat any reuse keyed on the offset, and they keep the file deterministic. The ids are still shuffled by ShuffledIds, as before. This needs `<numeric>` included.

The scratch file name has to include the flag. Otherwise the two variants with 48,000 records would write the same path. I'll use `shared-%1-%2.ZVlang`, with the record count and the flag. The header comment of the function and the file's opening comment should say that values name either the string's start or places inside it.

The benchmark takes the flag from range(1), and range(0) stays the record count. It gets three argument pairs: 4800 and 48000 for the start-of-string case, as today, plus 48000 for the inside case. There is no small inside case, because the large one is the telling one. A comment above the registration explains the second argument. Everything else stays the same: three iterations, real time, milliseconds, and the same counters. The peak memory compared against the no-records baseline is what should show that tails share storage rather than each holding a copy.